When a new launch forwards an open request to an already-running browser, it offers the request to every candidate window in turn. A browser with many windows gets asked once per window, which delays the fallback when it declines. Each running browser process should be offered the request only once.

ForwardToRunningBrowser writes the request to a file and then loops over every window in `windows`, calling OfferTo on each until one accepts and the function returns Delivered. A process that owns several windows gets the same offer once for each of them. If that process refuses, it will refuse again from its other windows, so each extra attempt only adds latency before the function gives up. The repeats also cost whatever OfferTo does per call.

I plan to key the loop on process, not window. I will look up each window's owning processId through platform::GetWindowInfo, keep a set of pids already asked, and skip any window whose pid has been tried. If GetWindowInfo returns nothing, I skip that window too, because without a pid I cannot tell whether its process was already asked. I still need to confirm that GetWindowInfo exposes processId as a pid_t.

A test should check three things. With two windows from one process, OfferTo is called once. Windows from different processes are each offered. A window whose info lookup fails is never offered.